When a log callback calls back into the DSP API while a step on the same thread holds a graph or context lock, the calls that ask for the context binary's size or create a context from a binary can block on that lock. They can also return a binary built from partial graph data as if it were valid. These entries should fail fast with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and change nothing. That way a callback that re-enters the API gets a clear refusal instead of a hang or a wrong size.

contextGetBinarySize currently checks its handle and argument and then returns whatever context->initSerializer reports. initSerializer walks every graph of the context for its tensors, taking each graph's lock. If the caller is a log callback fired while a step on this thread holds one of those graphs, that read either waits on a lock it can never get or is refused. The binary then comes out incomplete, yet its size is reported as success. Similarly, contextCreateFromBinary only distinguishes "counted" from "not counted" on its CountedApiCall, so a refusal there shows up as UME_CONTEXT_ERROR_INVALID_HANDLE, which misleads the caller.

My plan has two layers. First, when context->callbackMustNotWaitForGraphs() says we are inside a callback while a step holds one of the context's graphs, I log and return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED before building anything. Second, in case a refusal still happens during the walk, I keep a RefusedLocks scope around the initSerializer call. If it recorded any refusal, the result becomes UME_COMMON_ERROR_OPERATION_NOT_PERMITTED whatever status came back. In contextCreateFromBinary I check counted.refused() before counted.counted(), so the right code wins.

The serializer side also has to change. It must not hold m_binaryMutex while graph locks are taken. It must also not cache a binary built under a refusal, so a later normal call rebuilds it. The graph and tensor entries follow the same pattern. A test should call get-binary-size and create-from-binary from a log callback during a graph step and expect the refusal and no hang. A later normal call should then return the correct size.